The design-mode tests build their own program folder by hand: a temporary directory, the app folder pointed at it, and a default symbol movie written into it. Several sibling test files copy the same setup with small differences, and this copy never clears a pending program restart. Every test also starts the window and waits for it in two separate assertions. I want all of these fixtures to share one program-folder setup and one way of starting the window, so that they cannot drift apart and a failed start says whether the window refused to start or was never ready.

Today DesignModeTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, calls SetAppFolder on it, and writes defsym.swf from ColourSymbols("0123456789", {40, 60}) through the movietest helpers. After that it resets the FakeDesignTool statics. Its TearDown only uninstalls the design tool and the dialogs. The shared test header already has ProgramFolderTest, which does the same folder and symbol work and also calls ProgramRestart::Cancel. This fixture skips that call, so a restart requested by an earlier test could still be pending when the next one runs. The main-window commands fixture, the tool-window fixture and the settings protocol fixture each carry their own copy of this setup too.

So I'll make DesignModeTest derive from ProgramFolderTest. Its SetUp calls the base SetUp first, then resets the fake tool's state. Its TearDown uninstalls the design tool and dialogs and then calls the base TearDown, so the base cleanup runs after our installs are gone. The fixture's own QTemporaryDir goes away because the protected dir member of the base takes its place. WriteScheme and the layout helpers probably refer to dir by name, so they keep working without edits. With the folder setup gone, this file probably no longer needs MovieTestUtil or `using namespace movietest`. I still need to check that no test here calls Write or ColourSymbols directly before I drop the include.

The base writes a fixed set of symbols, but the settings protocol fixture needs "0123456789A". A virtual hook or a second fixture would be heavier than needed. Instead, ProgramFolderTest takes an explicit constructor argument for the symbol characters, defaulting to "0123456789", and keeps it in a private member. This fixture uses the default, so it needs no constructor of its own.

For starting the window, every test repeats ASSERT_TRUE(dlg.OnInitDialog()) followed by ASSERT_TRUE(WaitReady(dlg)). I'll add StartReady(CTumoDlg&) next to WaitReady in the shared header. It returns a ::testing::AssertionResult, failing with "the window refused to start" or "the symbols were not ready in time". That keeps the failure as clear as two separate asserts gave, in one line. It is marked [[nodiscard]] so a bare call that drops the result gets a compiler warning. A plain bool would lose that message, and a void helper with ASSERTs inside would not stop the calling test, because an ASSERT only returns from the helper.

WaitReady stays, because several tests still wait after switching to design mode; those calls wait for readiness again rather than for a first start. The restart case in ALayoutFromAnotherScreenShowsScaledAndIsPlacedInThisScreen builds a second dialog, again, which also goes through StartReady. The tool-window and settings-protocol fixtures hold the dialog in a unique_ptr and call StartReady(*main) or StartReady(*dlg). Both should drop their own kWaitMs for the shared constant. The tool-window fixture's WaitReady wrapper can forward to the shared one.

No test behaviour should change apart from the added restart cancel. Every design-mode test should pass as before on a fresh folder holding the default ten symbols. Running the file's tests in any order is worth doing, because that is where the restart cancel matters. The settings protocol tests should confirm that the symbol argument reaches the written movie, since the eleventh symbol "A" is only present if it does.